The data folder and its named subfolders (current, done, incoming, status) are created with the usual permissions, so other users on the machine can look into a person's typing files and settings. New folders should be readable by their owner only. Folders that already exist keep their permissions.

Today createDataFolders calls std::filesystem::create_directories on each of the five folders, meaning the data folder, current, done, incoming and status. It counts a folder as there if is_directory holds. The mode is whatever the umask leaves, typically readable by others. I want a helper, createPrivateFolder, that makes one folder 0700. It strips trailing slashes and returns false for an empty path. It returns true at once for an existing directory, leaving that directory's mode alone. The parents are made with create_directories at the usual mode. The folder itself comes from ::mkdir with 0700, followed by chmod, because the umask could otherwise strip bits. If mkdir fails, for example because another process made the folder first, the helper still reports true as long as a directory is there. createDataFolders then calls this helper in its loop.

The header needs the declaration and updated comments. While I'm there, I'm adding a named constant for "settings.ini" and using it in resolveFolders. Tests should check three things: a fresh nested folder ends up 0700 under a permissive umask, an existing folder's mode stays unchanged, and an empty path is refused.